A build whose packager never set the real search host still points at the project's placeholder host. Today a run against it just fails with a bare "no connection" and keeps retrying, which leaves the user guessing. The run should say that the address is a placeholder and point to --base-url, and it should not retry. The usage text should also say when the built-in address is a placeholder. To tell the placeholder host apart reliably, host names must compare the way DNS compares them.

Right now the compiled-in base is built from QELVANTO_SEARCH_HOST. Nothing checks whether it is still QELVANTO_PLACEHOLDER_SEARCH_HOST. The fetch layer now reports a distinct host-not-found failure, and the run code should treat that failure differently when the page's host is the placeholder. So I need one predicate shared by the run code and the usage text. It takes a host string and matches it against the placeholder, ignoring ASCII letter case and one trailing dot, since that is how DNS treats names. Matching a prefix or a substring would be wrong, because a longer name that merely contains the placeholder is a different host.

This file's test should pin the comparison. It should accept the placeholder as it is, in uppercase, and with a trailing dot. It should reject the placeholder with an extra leading letter, the placeholder with ".org" appended, the placeholder with its first character dropped, an IP address, and the empty string. I build the uppercase form with std::toupper, so the file needs <cctype>. Each case should stream the host into the failure message so a failing case is easy to identify.